The shared query tests for the two tide libraries still describe the full library with its old station-named functions and an old per-library count. The full library now speaks of ports, not stations, and gains a third error kind. The tests must reach the current exports so both libraries are checked against the same six queries again.

Today kFullQueries points its list, search and get slots at uniffi_nerith_full_uniffi_fn_func_list_stations, search_stations and get_station. The full library now exports list_ports, search_ports and get_port, and the station functions are gone, so this table no longer matches anything the library provides. The comment above QueryFunctions also talks about a "station record" and calls add_custom_port the only extra function. That is no longer true, because the second library now has water_windows as its own. I'll point the three slots at the port-named functions and rewrite the comment. The shared struct still fits: only the record shape differs, so a separate table type for the full library would duplicate the same six queries for no gain.

The last field of kFullQueries is 2, while kNerithQueries has 3. The full header now documents TideError as 1 PortNotFound, 2 InvalidDate, 3 InvalidLevel, so this field is probably the count of error variants, and it should become 3. I'll check how the tests use that field before relying on that reading. The tests should pin down that each shared query runs against both libraries through these pointers. They should check that an unknown port id comes back as status code 1 with the not-found variant, and that the highest variant number the table declares is accepted.